When another program briefly holds a quarantine store file open, listing the store shows that entry as damaged. That verdict is then kept in the index, so the entry goes on showing as damaged after the file is free again. A file that cannot be opened for the moment should still be listed as damaged, but it should not be remembered that way.

In List, each listed file is checked against the cached index lines by name, size and modification time. A matching line is reused. Otherwise the file is opened with files_.OpenRead and its header and record are read, and any failure leaves the line marked damaged. Every line goes into the new lines, so an OpenRead that returns null because the file is locked produces a damaged line that gets cached. The next List finds that line unchanged by size and time and never opens the file again. To fix this, I track whether the reader opened at all. If OpenRead fails, the entry is still pushed as damaged for this listing, but its line is left out of lines, and the next List reads the file afresh.

Genuine corruption, where the file opens but its contents do not parse, stays cacheable. Only open failure is transient in kind. Non-extension files and cache hits keep the flag true. Leaving a line out probably makes the index differ from what the store holds, so the rewrite logic below should treat it as stale. That still needs a look. A test should lock one file, confirm List reports it damaged, unlock it, and confirm the next List shows it healthy under the same name.